The console progress bar disappears when a task ends and never shows how long the operation took. Users want the elapsed time on the bar, and the final bar left on screen with its duration. On the virtual module that time should be the module's time, not the host's.

Today TConsoleServices draws the bar on the error stream with a carriage return and a clear-to-end-of-line. TaskHide wipes it if BarShown is set, so once the task finishes nothing is left on screen. There is no start time anywhere, so a duration cannot be shown. I plan to record a start time in TaskShow and add the elapsed seconds after the progress line in DrawBar. TaskHide will then redraw the bar's last state with its time and a newline, instead of erasing it. That redraw should happen only if the bar was really drawn during this task and drawing is on. BarShown does not tell me that, so I need a separate per-task flag, reset in TaskShow and in TaskHide.

Time comes from an overridable NowMs. The simplest hook is a clock function that falls back to TAppServices::NowMs when it is not set. The CLI can then point it at the virtual module's clock, so the bar moves as it would with a real module. The pacing in the CLI's subclass probably relies on the same distinction between the virtual clock and the real one. A test should give the console a fake clock and move it between progress calls. It should then check that "1.25s" follows the 50% bar and that the final line ends with the total time and a newline.